Lengths with a prime factor above the largest direct radix are currently transformed as a whole by Bluestein's convolution, even when they also have other factors. Such composite lengths should be handled by the ordinary factored stages instead. The checked lengths should include one with two such large prime factors, so that this case is covered.

Today `radices_of` gives up on any length with a prime factor above `kLargestDirectRadix` and returns nothing. `make_mixed_radix_plan` then runs Bluestein on `smooth_length(2n - 1)` for the whole length. I am changing this so factoring finishes every time. Each large prime becomes its own stage, whose butterflies run on a cached plan of that prime's length. Bluestein is kept only for a length that is itself such a prime. I could have kept whole-length Bluestein, but that pays for a convolution roughly twice the length when only one factor needs it.

`checked_lengths` already covers 37, 97 and 211, which are large primes on their own, and 626, 1252 and 1878, which put 313 beside smooth factors. It has no length built from two large primes. I am adding 1517 = 37 * 41. The new trial-division loop stops once p * p exceeds the remainder, so 37 is found by trial and 41 is left as the remainder. This gives two prime stages in a row, each on its own Bluestein plan. It also checks that the twiddles and the scratch layout hold up across two chained prime stages. I am also extending the comment that explains the list.